When a stored fixed point is restored, the partition widget snaps it to one of the slider's current candidate positions, so the restored value can differ from the one that was saved, especially when the inputs have changed since. The exact stored value, kept within the domain, should be restored.

Today setFixedPoint(x) puts the slider on the first candidate not less than x, or on the last one when x lies beyond them all. It then takes that candidate, not x, as the fixed point and lays the nodes out around it. The candidates follow the inputs as they are now. So a value saved under earlier inputs comes back moved to whichever candidate now sits at or above it, and the layout changes after a save and load. Storing a candidate index instead would not help, because the list is rebuilt from the current inputs and an index has no stable meaning. The fix is to let x itself drive the layout and still move the slider to the same candidate as before, for display only.

There are edge cases. An x outside the domain has to be pulled into the domain before it is used. An x beyond every candidate still puts the slider on the last one. An empty candidates() list needs a look in the implementation. I also have to check that the slider's change handler does not fire while it is moved and overwrite x with the candidate. A test should restore an x that falls between two candidates and check that the fixed point equals x while the slider sits on the next candidate up. A second case should check that an out-of-domain x is pulled back into the domain.